When a stop is requested before the first search call, the test only checks that no steps or nodes ran. It would still pass if the search's set-up ran to the end first, which is slow on large problems. The test should prove that the stop cuts the set-up short and that nothing is reported solved.

Today the GFC constructor does the whole set-up before any stop request can be read. It attaches induced definitions, builds a record per variable, fills the trailed set, resets the smallest-domain order and appends the initial domain sizes to the stats. The test builds 200 variables with pairwise constraints and requests a stop first. It checks only that steps and nodes are 0, which a set-up run to completion would also satisfy. I am moving the set-up into a stop-aware SetUp that reads the request at its first item and then every 4096 items, so with 200 variables it stops at once.

I want a probe that does not depend on timing. Initial domain sizes are appended only at the very end of the set-up, and each domain of x has 301 values, so a 0 at index 0 shows the set-up never finished. I still need to check that GetInitialDomainSize returns 0 for an index that was never filled. The repeated call also matters: it must not treat a half-built set-up as done, so I also assert that IsSolved stays false.